The exported GLB writes the vertex colours of the sky mesh and the point stars with three components, while the star map quads already carry four. Some glTF readers take a three-component colour as a four-component one with alpha 0, so the background and the stars can come out fully transparent or invisible. I want every colour attribute in the exported file to carry an explicit, opaque alpha wherever no real alpha exists, so independent readers such as the Khronos validator and Assimp read the vertices and colours the way we intend.

Right now PushColour appends only the three linearised channels. MeshPrimitive and the point-star primitive in EncodeGlb declare COLOR_0 through buffers.Floats with 3 components. StarMapPrimitive is the odd one out: after PushColour it pushes its own alpha by hand, taking r.alpha clamped to the range 0 to 1, or 0 when r.alpha is NaN. So one file mixes three- and four-component colours. The three-component ones are what trip the readers that default a missing alpha to 0.

I'll make PushColour always write four floats, taking an alpha parameter that defaults to 1. That way the sky mesh and the point stars become opaque without any change at their call sites. The star map passes its computed alpha through the same function instead of pushing it separately, which keeps the NaN-to-0 and clamping behaviour. I prefer this to padding alpha in each caller, because with a single writer of colour floats the stride can't drift. The cost is that the component count passed to buffers.Floats must match at every site. MeshPrimitive and EncodeGlb's point primitive move to 4, and StarMapPrimitive's declared count probably already says 4 but needs a check. I should also look at whether anything else calls PushColour and still declares 3, and whether Floats computes min/max or accessor type from the count (VEC3 vs VEC4).

A test should export the sample's background to GLB and run it through the Khronos validator, expecting zero errors and zero warnings. It should then read the file back with Assimp and check that the vertex positions and colours match the model, with alpha 1 for mesh and point-star vertices. The star map's per-record alpha should still come out clamped, and NaN should still become 0.